In the 3DNow! Ext set, MXMatrixTransformation builds its rotation step through the fast path even when the quaternion's components lie outside the fast range. MXMatrixRotationQuaternion in the same set hands such quaternions to the x87 routine instead. The same quaternion can therefore give one rotation on its own and a different one inside a composed transform. The composed transform should treat out-of-range quaternions exactly as MXMatrixRotationQuaternion does.

Today MXMatrixRotationQuaternion returns nullptr for a null out or q. It then checks range::fastQuaternion and calls x87::MXMatrixRotationQuaternion when the check fails. Otherwise it stores rotation(load4(&q->x)) and calls femms. MXMatrixTransformation passes composeTransformation a lambda that always runs storeMatrix with rotation(...) and femms, with no range check. So large quaternions take the fast path only when they go through the composed transform. The cause is two copies of the rotation step that have drifted apart.

I'll write the rotation step once, as a small Rotation struct in the anonymous namespace. Its store does the range check, the x87 fallback, and storeMatrix followed by femms, with femms only on the fast branch as now. Both entry points will use it. MXMatrixRotationQuaternion keeps its null check and calls Rotation::store. The transformation goes through compose::transformation<ComposeSteps<Rotation>>, the shared composition the x87 set now uses with its own ComposeSteps. A type parameter lets every set plug in its own rotation, which a lambda argument can't do cleanly. I still need to confirm that the shared compose code checks out for null, skips the rotation step when rotation is null, and writes out only after every input is read, as the old x87 code did. I also need to check whether this set's MXMatrixAffineTransformation should move over the same way, as the 3DNow! set's does. A test should pass a quaternion outside the fast range through MXMatrixTransformation and compare the result with the x87 result. It should also check that in-range inputs give the same results as before.